The address and picture search tests have grown long. Wordy comments span several lines, and single facts are spread over several separate assertions. A few checks overlap with what neighbouring tests already pin down. This makes the file slower to read and review than the behaviour it guards calls for. I want the file trimmed to a tighter form: one-line comments, related expectations folded together, and overlapping cases dropped. It must still cover byte order, lenient number parsing, address search progress, overlapping hits and stopped searches. The same tightening is under way in the sibling test files.

The file tests how typed addresses become stored bytes (`StoredAddress`) and how `LenientNumber` reads a leading number. It also covers `FindAddressPlaces`, which fills a `PlaceList` and reports progress. Two more tests follow: one for `FindPictureRecordPlaces`, and one for the ticking rules of `PlaceList` (`SetTicked`, `Ticked`, `FirstTickedPlace`). The behaviour is fine. The problem is bulk. Two-line comments explain things a short clause can say, and pairs of expectations check two halves of one fact, such as the positive and negative overflow of `LenientNumber` or the `ok` and `message` fields of a stopped search.

For paired facts, I compare `std::pair` values in one expectation instead of writing two asserts. This keeps both values in the failure message, so nothing diagnostic is lost, and it matches how the sibling files fold `RoundHalfEven` limits. I considered table-driven loops like the `StringList` case, but for two values a pair reads better. The existing `cases` arrays already cover the longer lists. The comments shrink to one line each but keep their content: "ä" counts as one place read as 0, a "0x" prefix reads as zero digits, the progress values are the two hits plus the miss one past them, and address 0 is never examined.

The deletions need care. In the overlapping-hits test, I drop the row texts at indices 32767 and 32995 and the `SearchStart` check after the full search. The `RowCount` of 33000 − 4 stays, and it alone shows more hits than a 16-bit count holds. Row 102's text still shows the numbering format. I should be honest that the explicit check of numbering at "32768" goes with them. If row numbers past 32767 can regress independently of the count, that check is worth keeping, and I need to weigh this before cutting it. The `SearchStart` checks after the stopped search and in the earlier test remain, so the cursor-reset behaviour is still pinned.

Removing `PictureSearch.FindsTheRecordByDimensionsAndAddress` and `PlaceListTicks.FirstTickedRowInListOrderWins` is the bigger step. The picture test is the only place I know of that checks dimensions and address together and the high-byte form of large sides like 320*240. It also checks that an empty address does nothing and that unmatched dimensions clear the list with `msg::kNone`. The tick test checks out-of-range rows and list-order precedence. Before deleting either, I need to confirm that the same behaviours are exercised elsewhere in the project, probably in a dedicated picture or place-list test. Otherwise I move them rather than drop them. The header comment still promises records as well as addresses, so it must stay true after the cut.

Other files change alongside this one. The offset patch test drops its 0x5000 picture patch content check, adds a content check for the last valid place 7FFFFFF8, and keeps the 7FFFFFF9 refusal, so the four-bytes-in offset stays covered. `SizeTextOfFile` leaves the calculator test, and it probably needs a home too. The string and encoding files get the same comment and assertion folding, and the string list test also drops its check that removing is enabled once rows exist.

After the edit, the suite should still pin down the following. `StoredAddress` stores the least significant byte first. `LenientNumber` overflows to ±`HUGE_VAL`. A two-hit search numbers rows "01" and "02" without ticking either, and reports progress 0x1000, 0x2000, 0x2001. A callback that stops after three calls leaves three rows, `ok` false and no message. A stopped single-hit search does not tick its row. Every test should pass unchanged, since no production behaviour moves.